Importing a huge script costs far more memory than it should. Today the whole file sits in an ordinary string for as long as the import runs, beside the quest being built from it, so the peak is roughly the file's size on top of the quest. For scripts in Windows-1251, memory already passed by the importer should be handed back as the import moves forward, so a huge script costs little more than the quest made from it.

Right now ImportScriptFile calls ReadWholeFile, which returns a std::string, and passes those bytes through ScriptToQuestText before importing. That string lives until the import ends, and the allocator cannot return parts of it. My plan is a class that reads the file into its own anonymous mmap pages. It sizes the mapping from st_size for regular files and grows with mremap. A LetGo(upTo) call rounds down to a page boundary and madvises MADV_DONTNEED over pages not yet released. I use raw pages so that memory can be returned piece by piece. A released page reads back as zeros, so the reader has to move strictly forward. I also add MADV_HUGEPAGE to cut down page faults while the file is read in.

Only Windows-1251 can be read in place. Other encodings still need conversion, so they keep going through ScriptToQuestText. ImportScript therefore needs an overload that takes a let-go callback. Edge cases are an empty file, where the first Grow still maps kReadPieceBytes, non-regular files, EINTR, and LetGo calls beyond size_ or behind pages already released. The memory benchmark should switch to the new path. Tests should confirm the imported quest matches the old path and that peak resident memory goes down.